When the score folder is shared, the player's Scores.dat may be a link, and start-up follows it only if it belongs to the player or to the folder's owner. That ownership look and the read of where the link points happen separately, by name. Someone else who can write the folder can swap in a link of their own between the two. Start-up then follows the stranger's link, and every later save overwrites whatever file it points to. Only a link that passed the ownership look should ever be followed.

Today each hop in ScoreFolder::Open works from a stat of the name. It checks that the entry is a link and that the hop limit is not reached. It then fstats the folder and requires the link's uid to be geteuid() or the folder's uid. After that it calls readlinkat on the folder and the name a second time. Nothing ties the entry that was checked to the entry that is read. A rename or unlink-and-symlink in between changes the target while the owner check still counts as passed. The chosen path is then kept for every save.

Tightening the check alone cannot close that gap, because any look by name leaves a window before the next one. Instead I want to pin the link itself. I open it with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC, fstat that descriptor, and confirm S_ISLNK and the owner rule. Then I read the target with readlinkat on the descriptor and an empty path, and close the descriptor. This depends on Linux O_PATH handling, which I need to confirm fits the builds we ship. I put it in a small helper that returns -1 when the entry can't be opened, isn't a link, or has an untrusted owner. The caller's existing handling of size <= 0 and of a full buffer then applies as before, so the caller keeps only the S_ISLNK and hop checks on its earlier stat.

The test has to land in the exact window. I need a hook that runs just before the target is read. In it, the test unlinks the player's link to mine.dat and puts a nobody-owned link to notes.txt in its place, so it needs root for lchown. After ChooseScoreFile and a SaveRecord for Mario, notes.txt must still read "notes", and mine.dat must list Mario then Anna. I also check that the swap really happened, so the test cannot pass without the race.